When the workbook is open in a spreadsheet program on Windows, the program holds the file without sharing it, and our extraction step cannot read it. Today the run treats that the same as having no workbook at all, which confuses users, since the file is plainly there. The run should instead report that the file is open in another program and tell the user to close it and run again. Once the file is released, extraction should succeed normally.

ExtractWorkbookParts takes a workbook path, a parts directory and a WorkbookStatus, returns 1 on success and 0 on failure, and fills in status.fault and status.cause. An existing fixture test already checks that the status tells a missing file apart from a damaged one. What it cannot do yet is recognise a file that exists but is locked. When Windows refuses to open a file because another process holds it without sharing, the failure probably ends up on the same path as a file that does not exist, so the user is told there is no workbook.

I want that case reported as WorkbookFault::kCannotOpen with the cause "文件正被其他程序打开，请关闭后重新运行". The open step needs a look to see where the OS error is available. I think the sharing-violation error code from the failed open is the right signal. A check for whether the file exists would only show that the file is there, not why it cannot be opened. Other open failures should keep whatever status they get today.

The test runs only on Windows, since it needs windows.h. It copies a known-good fixture into the test directory and opens it with CreateFileW using GENERIC_READ | GENERIC_WRITE and share mode 0, which is how a spreadsheet program holds the file. It asserts that the handle is valid. While the handle is held, extraction must return 0 with kCannotOpen and that exact cause. After CloseHandle, the same call must return 1 with WorkbookFault::kNone. That second check shows the status is reset between runs and that nothing is wrongly cached from the failed attempt.